Loaded windows should be tracked by name in one place, so that finding a window and loading one agree on what is already loaded. Loading a window should go through the same bookkeeping as finding one, rather than bypassing it.

Right now `windows_` holds windows without names. `FindLoadedWindow` scans it with `IndexWhere`, comparing each window's `name()`. `LoadWindow` bypasses the collection. It calls `factory_(name)` directly, throws `PlatformError` when nothing comes back, and never asks whether a window with that name is already loaded. That means find and load can disagree. I want the collection keyed by name. `AddLoadedWindow` will register under `added.name()`. `FindLoadedWindow` becomes a lookup by name. `LoadWindow` hands the name and factory to the collection, which probably returns the existing entry or creates and records a new one.

The "could not create" error has to move into that load path along with the null-factory and null-result cases. The test double's `windows` needs the same name-keyed `Add` and a `Count()`, so the life-cycle tests register "Form1" and "Form2" by name. A test should check that `Count()` is still 2 after a failed save. It should also check that loading a name twice gives back the same window and that a failing factory still throws.